Termination signals (SIGINT, SIGTERM, SIGHUP) reach the program only when the event loop gets around to the socket notifier. A decision such as whether to start or cancel an automatic backup can therefore miss a signal that has already arrived. Such a check should see every signal received so far, right away, and report each one only once.

Right now the self-pipe written by the signal handler is drained only by the private ReadPending slot. That slot runs when the QSocketNotifier fires, which is from the event loop. Code that must decide right now whether an end was requested has no way to force that read. So a signal raised just before the decision stays unread in the pipe, and the handler's m_signal is not set yet. I am turning the drain into a public AnnounceReceived and connecting the notifier to it. It can then be called directly and still serves the event loop. It reads everything pending and emits Received for each byte in order. Because the pipe is consumed, a later call or a later notifier activation announces nothing twice. I also guard on m_readEnd >= 0, since the function can now be called when no pipe was set up.

The alternative would be for callers to spin the event loop with processEvents. That could run unrelated work in the middle of a decision, so I prefer draining synchronously. TTerminationHandler has to keep the signals object it uses, so it gets an m_signals member. It also gets an EndRequested that announces first and then checks m_signal, and an AutomaticBackupCancelled. The test raises SIGINT then SIGTERM and calls AnnounceReceived. It expects both in order. A second call followed by processEvents must add nothing.